The play information struct that the emulator hands to TAPs through TAP_Hdd_GetPlayInfo has the wrong layout. TAPs that read the trick mode, the recording's service, the block position or the path of the playing file at their real byte offsets get nonsense. The struct should match the 308-byte layout that TAPs expect. The path field should hold the absolute PVR path of the playing file, and be empty when nothing plays. Then status answers and playback handlers report what is really playing.

Right now TYPE_PlayInfo puts playMode, speed and a reserved word first. After them come currentBlock and totalBlock at offsets 4 and 8, then the duration, then a 292-byte fileName that the comment calls a TAP path. The total is 308, which the static_assert checks. But the byte meanings are off. Offset 1 is really the trick mode and offset 2 the speed. Offset 3 is the service type and offset 4 a word service number. The duration minutes sit at 6 and the seconds at 8, with padding up to 12. The blocks come at 12 and 16, and the path starts at 20. So every field after the first byte is misread.

I'm reordering the fields and adding a trickMode enum for normal, forward, rewind and slow. I'm also naming the path size as a constant, 288, so the total stays 308. The size assert alone can't catch fields that are swapped but still add up to the right size. So I'm adding offsetof asserts for svcNum, currentBlock and filePath. I'm also renaming fileName to filePath, because it now holds the absolute path such as /mnt/hd/DataFiles/News.rec, not a TAP path. The rename makes every reader fail to compile until it is fixed. svcType and svcNum stay 0 for files that are not recordings.

Everything that fills or reads this struct still needs a look: the TAP_Hdd_GetPlayInfo implementation, the status answer and the playback handlers. Whoever fills the path has to build the absolute form. Related to that, ApplHdd_SelectFolder is learning to accept /mnt/ paths, so a TAP can take the folder out of filePath and select it. There is also a new fail-playinfo injection. Tests should pin down the field offsets as a TAP sees them, an empty path when idle, the path and block values while a recording plays, and the failure path when play info cannot be read.